With "Always listen" turned on in the key mappings, the player's keyboard commands are only as good as the system-wide hot keys it manages to register. If another program already holds one of those keys, or the platform offers no hot keys, that command simply stops working, even inside the player's own window. Separately, with a Cyrillic or Greek keyboard layout active, letter keys such as N and P and the other preset letters do nothing. Every preset command should keep working in the window, whichever layout is active and whatever happened at registration.

Today the KeyboardControl constructor picks one of two paths. With the "AlwaysListen" setting on, it creates a THotKeyManager, adds the registrations for the start-up preset and runs commands from OnHotKeyPressed, and it never installs the application event filter. With the setting off, it installs only the event filter. The comment there admits that a refused key "simply does not work". In eventFilter the key is turned into a virtual key with virtualKeyForQtKey(key->key()). Under a non-Latin layout Qt reports a Cyrillic or Greek key code, so the result is probably 0 and windowKeyCommand finds no command.

My fix is to always install the event filter and, when hot keys exist, suppress the window path only for the commands a registered hot key already carries. Otherwise one press inside the window would run the command twice. I check against hotKeys_->HotKeyList(). I am assuming it lists only the hot keys actually accepted, which I still need to confirm. I map each entry through hotKeyCommand with the preset read now, not the one at start, because the preset is read on every press and the registrations may have been made for a different one. A refused key then falls through to the window handler. The other option was to record the refused keys at registration, but that would go stale when the preset changes.

For layouts, when virtualKeyForQtKey gives 0, I fall back to platform::latinLetterOfKey on the native scan code. That helper lives in keyboard_layout.h, and <algorithm> is needed for std::any_of. The header comment must describe the new behaviour and declare carriedByHotKey. Tests should cover these cases:
- a command whose hot key is registered runs once per press;
- a command whose hot key was refused still runs from the window;
- with no hot key manager, window keys work as before;
- a press under a Cyrillic layout whose scan code is the N key resolves to N's command.